Text drawn over the game's busy pictures is hard to read. The canvas can only paint letters in a single flat colour, so a yellow "Level: 1" laid over a light background blends into it. We want text to be able to carry a thin dark rim around its letters, turned on per font setting and off by default. The letters themselves must keep their exact colour inside the rim. Plain text must keep drawing exactly as it does today, so existing screens do not change.

Right now `TDirectDrawSurfaceCanvas::TextOut` looks up the rendered bitmap for the string and works out one colour from `Font.Color`. It then alpha-blends the bitmap's coverage onto the surface at (x, y), clipping each row and column to the surface. Nothing else gets painted around the glyphs. Over a bright ground, a bright text colour has very little contrast, and the font settings give no way to ask for more.

The fix I want is an opt-in field on `TCanvasFont`, `Outlined`, that defaults to false, so every current caller stays unchanged. When it is set, `TextOut` first stamps the same coverage bitmap in a dark ink at each of the eight one-pixel neighbour offsets, plus one extra stamp at (x+1, y+2) to give a slight drop-shadow weight. Then it draws the text colour at (x, y) on top. To avoid repeating the blend loop ten times, I'll move the existing per-pixel blend into a private `Blend(bmp, x, y, colour)` and have `TextOut` call it. The clipping and alpha maths move over unchanged.

I considered two alternatives. One is to render a dilated mask in the font layer. The other is a second, bolder bitmap cached next to the normal one. Both touch the font cache and `Rendered`. Stamping the existing bitmap at offsets reuses what is already cached, costs a few extra blends, and only ever paints where the glyph coverage is non-zero. Because the rim colour is `kRim` = 0x14200E (the pictures' dark ink), it fits the art. Drawing the real colour last means full-coverage pixels end up exactly the text colour.

Edge cases: offsets can push the stamps one or two pixels past the surface edges, but `Blend` already skips rows and columns outside the surface, so negative or overflowing coordinates are fine. Antialiased edges mix the rim and the text colour, which is intended. Zero-coverage pixels are skipped, so the ground outside the rim stays untouched. A missing bitmap still returns early before any stamping.

While I'm in here I'll drop members that nothing uses: `TextHeight` and `Active` on the canvas, and on the surface `ClearColorKey`, `FillRect`, `Locked` and `StretchDraw` with their implementations. I still need to check the whole project for callers before deleting them.

For the test, I'll replace the fixed 800×600 `TextDisplay` struct with a helper that takes the platform and a size and returns a `unique_ptr<TDXDraw>`. That way a small 200×60 surface can be made, and the two existing tests move onto the helper at 800×600. The new test fills the ground with 0xC0E0C0 and draws "Level: 1" at size 15 in yellow, once plain and once outlined, under `SCOPED_TRACE`. It counts pure 0xFFFF00 pixels and pixels whose green channel is below 0x60, which is darker than both the ground and the text. Plain text must leave zero dark pixels and still show more than 30 yellow ones. Outlined text must also show more than 30 yellow pixels, which pins down that the colour survives inside the rim, and more than 100 dark ones. Testing green alone works because both the ground and yellow have high green while the rim's green is low. The per-run `HeadlessPlatform` keeps the two passes independent.